The pango text tests spell out the exact owning type that `TextFont::LayOut` returns at every call site. This ties the tests to one ownership choice in the text layout code. Any change to how a laid-out text is handed back would break every test that lays out text, even when width, height, wrapping, centring and drawing behave exactly as before. The tests should describe only behaviour: lay out text, read its size, draw it. Then the layout interface can evolve without touching the test assertions, and a failing test keeps pointing at a real regression rather than at a declaration.

Today each test that lays out text declares its result as `const std::unique_ptr<LaidOutText>`. That covers the empty, single-line and wrapped cases in the centring-and-wrapping test, and one declaration each in the drawing, over-wide-word and right-to-left tests. After that, the tests only use the result through `->width`, `->height` and by dereferencing it into `font.Draw(*text, ...)`. None of them relies on it being a `std::unique_ptr` in particular. The declared type is incidental and adds nothing to what is being checked.

The need is probably that the return type of `LayOut` is changing, or is expected to, in the layout code. If that happens, every one of these declarations stops compiling even though the behaviour under test is unchanged. The smallest fix that keeps the tests honest is to let the compiler deduce the type with `const auto`. Every use stays valid as long as whatever `LayOut` returns still supports `->` and unary `*` yielding something `Draw` accepts. I don't replace the declarations with another spelled-out type, because that only moves the coupling to a different name. I also don't add a type alias in the test, which would need upkeep for no gain. Keeping `const` preserves the current intent that the tests never reassign or release the result.

One edge to watch: if `LayOut` ends up returning a plain value rather than a pointer-like handle, `auto` still deduces, but `->` and `*text` would no longer compile. That would call for a different edit, so I need to confirm what the new return type supports. Whether anything else in the project names the return type explicitly, such as other tests or callers of `LayOut`, still needs a look, since those sites would break in the same way.

No assertion changes. The tests should still pin down the same behaviour: empty text lays out to zero width and height, a short line fits between the bounds given, wrapped text stays within 200 and is at least three lines tall, and drawn text is centred and clipped, including over-wide words and right-to-left text. They simply no longer pin the container type.